The file reader and file writer each carry their own copy of the logic that owns an open descriptor and closes it, and the writer's temporary file has a third copy. The copies have drifted. One keeps errno intact when it closes on the way out of an error and the others do not, so a failure can end up reported with the wrong cause. I want one behaviour for owning and closing descriptors everywhere. The tests that drop root to exercise read-only folders should share one helper and also run correctly when the suite is not started as root.

Today the writer has a file-local `Descriptor` that saves and restores errno in its destructor and offers `Close()` to surface a delayed write error. The reader has `OpenFile`, which is the same class except that its destructor does not preserve errno. The writer's `Temporary` holds a raw `int` and repeats the close logic. Its destructor calls `::close` without saving errno, and it does so before the unlink step, which saves errno only around `::unlink`. Three copies of the same few lines, with different errno handling, is how the drift crept in. I'll move the writer's version into a header of its own and use it in the reader, the writer and `Temporary`. I'll also add `IsOpen()` so `Temporary` can set `made_` from it. The overview comment in the umbrella header should list the new piece, and the umbrella header should include it.

Inside `Temporary`, the member is declared after `name_` and before `made_`, so `made_(file_.IsOpen())` still sees an initialised descriptor. One ordering change needs care. The descriptor now closes after the destructor body runs, which means after the unlink. Unlinking a file that is still open is fine on POSIX, and the descriptor's own destructor keeps errno. `Close()` still sets the stored value to -1 before calling `::close`, so a failing close throws once and is never retried.

On the test side, `AsNobody` lives in the writer test and calls `setgid`/`setuid` unconditionally. When the suite does not run as root those calls probably fail, and the helper reports "still root" instead of running the body. The design-file test already guards the calls with `geteuid() == 0`, but it duplicates the fork-and-pipe plumbing. I'll move `AsNobody` into the shared fixture header with the guard added, and rewrite `SaveAsUnprivileged` as a lambda passed to it. The tests should pin down two things. A save into a read-only folder must report the real error whether or not the suite starts as root. A failed save must leave no temporary file behind.